TADR_Use::Load keeps its own copy of the table open, hook and close sequence that TDBF_Use::Load also has. Only the record walk differs between them, since the ADR version restricts it to the Prefix range. Two copies of that bookkeeping can drift apart, so the ADR loader should share the base class's lifecycle handling and keep only its own walk.

Right now TADR_Use::Load builds an om::TOzBase itself. It calls NameAssign and LoadOpen, returns early if Open fails, and uses a Finally guard to run LoadFinish, Close and LoadDone. Then it calls LoadStart and reads records from lo to hi, where the range is either 1..RecordCount or whatever PrefixRange finds. TDBF_Use::Load does the same thing around its own loop, which also pumps processMessages and checks Abort. I am putting the shared part into a protected TDBF_Use::LoadRun that takes the walk as a std::function. TDBF_Use::Load and TADR_Use::Load then each pass their loop as a lambda. I prefer this to making Load a template method with a virtual walk hook, because each caller keeps its loop right next to the call. Once TADR_Use no longer needs Finally it can drop the Finally.h include, and ui.h probably stays for other uses in the file.

The behaviour has to stay exactly the same. When the table does not open, nothing runs, not even LoadStart. LoadFinish, Close and LoadDone must still run when the walk breaks or throws. The ADR walk still does not check Abort and does not pump messages. A test should load with and without a Prefix and check that the same records arrive as before in each case. It should also confirm that Stamp is updated after a load.